The launcher's state files (the stored installed and pending manifests, the hash index and the channel memory) are read whole, whatever their size. A damaged or oversized file in the state folder can make an update run pull an arbitrary amount into memory before the parser rejects it. Each file should be read only up to a size that no file the launcher itself writes could reach. A larger file should count as damaged, be handled like a file that does not parse, and leave a warning in the log that names it.

Today every reader in this header goes through one helper, read_whole_file, which calls fsx::read_state_file(path) with no bound and hands back the whole content. read_manifest_file, read_index and the public read_state_text all use it. The header comment promises that nothing here logs. So an oversized installed.json, pending.json or index.json is read into memory in full. Only then does the parser refuse it, and nobody is told.

The fix is to give read_state_text a size limit and have every state reader pass the limit for its file. I need fsx::read_state_file to take a byte limit and report a file over it distinctly. I plan to rely on an EFBIG errno in its error, and I still need to check that this is exactly what it reports. On that one error, read_state_text logs the warning "state file too large, read as damaged" under target launcher::updater, with the fields path and limit. A missing, linked, non-regular or otherwise unreadable file stays silent as before, so the header comment changes from "nothing here logs" to "the one thing logged is this warning".

I could pick one generous limit for all state files. I would rather derive each limit from what the writer can produce, so that a refused file really is one this launcher never wrote. For stored manifests, the content already passed release_manifest::trust::kMaxManifestBytes on its canonical bytes. The indented form adds only layout: line breaks, indentation, a space after colons, and closing-bracket lines, plus an empty "news": [] when the news list is empty. I budget 64 bytes per file entry, against the 42 an entry gets with exec, and 512 per news item, against about 390 with eight translations. A flat 4096 covers the top members and the launcher entry. That makes kStoredManifestLimit the trust cap plus kMaxFiles times 64 plus kMaxNewsItems times 512 plus 4096.

For the index, the largest entry is a 200-byte path that needs no escape, plus the size, mtime_ns and sha256 fields and the punctuation. That comes to 360 bytes, and I allow 368 as kIndexEntryLimit. The subtle point is that between a scan and the save that prunes it, the index holds the entries of both the installed release and the new one. So kIndexLimit is twice kMaxFiles entries, plus 64 bytes for the frame. Sizing it for one release would make a legitimate index read as damaged mid-update.

Callers change with the signature. read_manifest_file passes kStoredManifestLimit and read_index passes kIndexLimit. When the limit is exceeded, read_manifest_file returns nothing and read_index returns the empty index, just as for an unparsable file, so nothing downstream needs new cases. The channel memory reader should also go through read_state_text with its own limit, sized the same way from its entry size and a cap on remembered channels. Every other caller of read_state_text needs a look so that it passes the limit of the file it reads.

Tests should pin down several things. A stored manifest or index one byte over its limit reads as nothing or as the empty index, and logs exactly one warning with the right target, message, path and limit. A file at the limit is still read and parsed on its own merits. Missing, linked and non-regular files still log nothing. The limits themselves also deserve a check: a manifest at the loader's maximum, written through the indented writer, must fit under kStoredManifestLimit, and an index for two maximal releases must fit under kIndexLimit.